The status window's Save Status can only write a status file, and a status file cannot keep the power save. Users want to save a settings profile from the same dialog, holding exactly what Set Status would write, including the power save and the double-byte font picked in the list. Profiles should also be refused, with the reason, when they could not read back as written. That covers a key given twice, a switch or pin number written differently from how a save writes it, and a named setting that other pins would make the printer read otherwise.

Today the profile interface can build a profile from a printer's Get Status (FromPrinter) or from a status file's record (FromStatusRecord). Neither one matches what the status window would send. A record has no power save, and the pins alone cannot say which double-byte font the user chose to download, nor tell the two Chinese fonts apart. So I am declaring FromChoices, which takes the record, the power save and the window's double-byte choice. If the pins do not carry the choice, or there is no choice, the font is left to the pins. A power save that is neither on nor off is left out.

Parse needs to be stricter. A named setting can be contradicted by pins it does not own. A code page means nothing once switch 12 names a double-byte font, and switch 1 pin 3 gives a print speed the list has no entry for. I plan to give each named setting the pins it also reads plus a reason text, rather than hard-coding two more special cases. Then a check can write the setting over the record and try every value of the unset extra pins. A pin left to the printer may be either value, so only pins that are set can contradict. Duplicate keys and switch or pin numbers written in a non-canonical form are also refused. Quoted words in the reason get cut short.

ApplyToPrinter uses the same check against the printer's own pins. On any failure it must leave the status and the power save untouched. Tests should pin down several cases:
- codePage together with switch 12 double-byte pins is refused.
- printSpeed with switch 1 pin 3 on is refused.
- Pins left to the printer do not cause a refusal.
- A duplicated key is refused.
- A failed apply leaves its inputs exactly as they were.
- FromChoices with no choice falls back to the pins.